The per-match search question's title should be checked by the end-to-end runs, where the real dialog is shown. The unit test should stop asserting it through the recorded box caption, so the unit test is not tied to how the question gets its title.

TheSearchAsksAboutEachMatch records every question box in `boxes`. It asserts how many questions each case asks, what the display label shows, and which text is kept. For every recorded box it also expects the caption to be three spaces followed by T(309). That last check ties the unit test to the caption passing through the recording fake in one exact form. If other parts of this work change how the question gets its title, the check probably stops describing what the user sees.

I will drop the per-box caption expectation and keep the question count, display and kept-text checks. The comment above the test already sends some behaviour to the end-to-end runs: Skip then OK, and Esc on the first question. I will add the question's title to that list so it is still clear where the title is covered. I still need to confirm that an end-to-end run actually checks that title, spacing included. If none does, one has to be added or coverage is lost.